When the connection to the controller drops, motion commands that are still waiting behind the cache limit in `MotionControl` are held. Once the link comes back, they go out on the new connection. The program has already been told the link went down, so these commands arrive unexpectedly. Each such command should instead be reported as failed with error 256, the same as a command sent on a down link. Commands appended after reconnecting should go out as usual.

With `setMaxCacheSize(1)`, appending three moves puts one on the wire and leaves two queued until an in-flight slot frees up. If the connection drops and comes back, the queue survives the reconnect. The sender then probably treats those two as ordinary pending work and writes them on the new connection. No execution-info callback tells the program anything happened to them. That contradicts the disconnect the program already saw.

I want each queued command to belong to the connection it was queued under. When the sender sees that this connection has ended, it should report each such command through the execution-info callback with error 256, in queue order, and never write it. I could flush the queue from the connection handler instead, but the sender owns the queue. Letting it decide keeps one place that touches it. The catch is timing. The command that did go out is never answered, so no slot is ever freed. The sender therefore has to notice the lost connection on its periodic wake-up, not only when a slot opens. Otherwise the two queued commands would sit forever.

The in-flight command is a separate case. It left on the dead link, and it stays unreported. `moveReset` is what clears its slot.

The test should pin down the following:
- Exactly two reports arrive, both with 256, carrying the ids of the queued commands in order.
- They arrive within a few seconds of the reconnect even though no slot frees.
- After `moveReset`, a newly appended move goes out.
- The wire log for `move.l` holds only the first command and the new one.